The test helpers that measure peak and current memory and the process's CPU time only build on Linux. They read /proc status fields and call getrusage from sys/resource.h, and neither exists on Windows. The test suite is now being built as a Windows program and run under Wine, so this file has to compile there and still report meaningful figures. On Linux the figures should stay exactly as they are. On Windows the memory and CPU numbers should come from what the system itself reports for the process.

Right now PeakRssKb and CurrentRssKb return the VmHWM and VmRSS fields through StatusField, and Cpu fills user and system seconds from getrusage(RUSAGE_SELF). The file includes sys/resource.h unconditionally, so a Windows build fails before it even reaches those functions. StatusField would also just find nothing there. Other test headers are getting the same treatment, with Unix-only includes wrapped in Q_OS_UNIX, so this file has to follow.

I'll include QtGlobal first so Q_OS_WIN is defined before it is tested, then pick windows.h plus psapi.h or sys/resource.h. For memory I'll use GetProcessMemoryInfo's PeakWorkingSetSize and WorkingSetSize, divided by 1024 to keep the unit in kilobytes. I'm calling it as K32GetProcessMemoryInfo because that entry point lives in kernel32, so psapi.lib doesn't need linking. The working set is the closest thing Windows has to RSS, but it isn't identical, and a comment should say so. If the call fails it returns -1, which I assume matches what StatusField gives when a field is missing, but I still need to check that. CPU time comes from GetProcessTimes: the kernel and user FILETIMEs are 100-nanosecond counts split across two 32-bit halves, so I combine them into a 64-bit value and divide by 1e7. If the call fails, CpuTimes keeps its defaults, the same as when getrusage fails.

The Linux path stays untouched, just wrapped in #else. StatusField is probably left unused in the Windows build, and I should check whether that causes a warning. A test should confirm that on a Windows build under Wine the memory figures are positive and plausible, and that CPU time goes up after some busy work.